The start-up warm-ups for the session bus and fontconfig begin too late. They start only after the application object exists and the single-instance claim succeeds, so they overlap only with reading files and building the window. They should run while the toolkit itself starts up, so the first frame appears sooner. They must still open no session bus on platforms such as offscreen, which have no accessibility bridge on that bus.

Today `StartWarmUp` is built in `RunDevical` after `QApplication` and after `instance.Claim()`. Its constructor starts one thread that calls `QFontDatabase::families()`. It also starts a second thread that calls `QDBusConnection::sessionBus()`, but only when `QGuiApplication::platformName()` is xcb or wayland-something, and the destructor joins both. Because of that placement, toolkit start-up runs with nothing going on beside it. To start earlier I have to move before the application object. There, `platformName()` is not available yet, so I will decide from `QT_QPA_PLATFORM` instead. An empty value means the desktop's own platform, which has the bridge. Otherwise I take the first entry before any ';', drop the options after ':', and match xcb or a wayland prefix. The font database is probably not usable before the application either, so the font worker will call `FcInit` directly, at the lowest priority. That way it uses only spare time: on two cores it would otherwise slow start-up by about as much as it saves. The main thread never waits for it.

I will replace the class with two functions that each return a `std::jthread`, so each worker joins when its handle goes. Before starting the bus worker, the bus function must call `QThread::currentThread()` so that Qt takes this thread, not the worker, as its main thread. A start that hands over now also begins both workers and waits for them at its end, after its request is sent. Tests should pin down the platform parsing: empty, "xcb:nograb" and "wayland-egl;xcb" yield true, while "offscreen", "offscreen;xcb" and "linuxfb" yield false. Another test should check that an offscreen start never connects to a listening fake bus. Its cleanup restores `DBUS_SESSION_BUS_ADDRESS`.